The single-instance guard can take over a live instance's socket. When the first instance is too busy to accept the probe connection, a second start treats the silence as a crash, deletes the socket file and listens at the same path, so the running instance stops receiving later starts. Only a socket nobody listens on should be cleared. Also, when no runtime folder is known, the default socket path is built from an empty folder. The socket should then go in the user's own data folder, never in a folder every user shares.

Today `claim()` tries to connect to `m_socketPath`. If an instance answers, it asks it to come forward and returns false. Any other outcome is read as "whatever is left at the path is a crashed instance's": it calls `QLocalServer::removeServer` and opens its own server there. That outcome also covers an owner whose listen queue is full, where the connect waits and fails on a timeout rather than being refused. I want to tell the two apart using the socket's own error. `ConnectionRefusedError` and `ServerNotFoundError` mean no listener is behind the path. Any other error means a live but slow owner, and the file must not be touched. I prefer this to a longer wait, because no timeout proves that nobody is listening, while a refusal does.

For the path, `defaultSocketPath()` appends "/velmora.sock" to `RuntimeLocation`, and if that is empty the result lands at the filesystem root. I will split out a pure helper that takes the runtime folder and a fallback folder, and picks the fallback when the runtime folder is empty. `defaultSocketPath()` then passes `AppLocalDataLocation` as the fallback and creates the parent folder, since the app data folder may not exist yet on a first run. The header comment needs to say where the socket goes in both cases.

For tests, the helper is easy to pin with data rows: a runtime folder yields its own `velmora.sock`, and an empty one yields the fallback folder's. The slow-owner case needs a real listener with `setListenBacklogSize(0)` and several queued clients, so a new connect cannot be accepted. Comparing the inode of the socket file before and after a second `claim()` shows whether the owner's socket survived or was replaced by a new one at the same path. The existing crash-leftover test must still pass, since a refused or missing server is still cleared.